When a rollback cannot delete some installed files, the user gets a message box listing every path left behind. If many files are held and their paths are long, for example deep inside a folder the user already had, the list can exceed the message size limit. The text then gets cut off partway through a path, or breaks altogether. The report should always fit within the limit. It should name whole paths in their original order, then finish with a count such as "and 3 more" for the paths that did not fit. When the files sit in the user's own folder, it should use the wording meant for that case.

Today the rollback folder test has room for one held file per case, in `heldFile`. It checks the box by exact equality against `kFilesLeftText` plus a `reported` string, and an empty `reported` means no box is expected. That works while the report is short. It cannot express a report too long to show in full, and it ties every case to a single intro text. The held-file-in-the-user's-folder case already needs different wording from the foreign-file case, because there the folder must not be offered for deletion.

The root need is that the report is built by joining paths with no regard to `TY_MESSAGE_SIZE`. Nine held files under a deep folder of the user's, each path near the longest a path can be, are enough to make an unbounded list a problem. The reporting side has to stop adding paths once the next one would not fit, and close with "and N more" for the rest. The test has to check that behaviour without hard-coding where the cut falls.

So I am not comparing against one fixed string. I check that the box begins with the introduction from `expectedText` for the named report, with its folder placeholder filled with an empty string so that only the shared lead-in is compared. I check that the whole text is strictly shorter than `TY_MESSAGE_SIZE`. Then I split the rest on "\n\t" and walk it. Each line must equal the next expected path, in order. The first line that does not match must read exactly "and N more", where N is the number of paths not yet named. It must also be the last thing in the text. Finally, at least one path must be named, and the named and counted paths together must equal the full list. This holds whatever wording or margins the report uses, and it still rejects a half-written path, reordering, a wrong count or text trailing after the count. The same walk covers the short cases too: when every path fits there is no count line, and `counted` stays zero.

To support this I change the case row. `held` becomes a vector of paths, each denied through `standinDenyPath`. `report` becomes a text key, with NULL meaning no box, and `reported` becomes the vector of paths the box should name. The existing rows become one-element lists: "files-left" for the foreign-file case and "files-left-in-folder" for the held file in the user's folder. Small helpers build the deep case. `kDeepParent` and `kDeepFolder` are made beforehand as the user's own folders. `deepFiles` produces `data10.dat` upward, so every name has the same length, and `pendingOf` builds the expected pending-deletion string.

With nine near-maximum paths handed over, the `PendingFileRenameOperations` value gets much larger. A 4096-byte read buffer in `pendingDeletions` leaves little margin, so I raise it to 16384. Otherwise an overflow would show up as a confusing mismatch rather than the real comparison. This relies on no other pending entries being left over from earlier cases, which probably still needs a look.

Beyond this test, the code that writes the report must do the truncation, and the "files-left-in-folder" text must exist with a folder placeholder. Both still need checking. The deep case should pin down that the held files in the user's folder are handed over exactly as listed, while the folder itself is kept and never named. It should also show that the box still fits within the limit.